Nothing checks that each keyword and operator the lexer knows actually lexes back to itself. A spelling could quietly come out as an identifier, or as a shorter operator plus leftovers, and current tests would still pass. I want a test that walks every token code with a real spelling and confirms that lexing it alone gives back one token with that same spelling.

There is already a test, ReadableForEveryForm, that makes sure TokenSpelling returns something readable for every form. It says nothing about the other direction. If the keyword table loses an entry, or operator matching stops taking the longest match, the lexer would split or misclassify a spelling and no test would catch it. I'll run through the codes from 0 up to 300, take each spelling, turn it into a narrow std::string, and lex it using the fixture's Lex. I expect exactly one code back. Rather than compare codes, I compare the spelling of that returned code with the one I started from, because two codes can share a spelling and the test shouldn't depend on which one the lookup chooses.

I have to skip codes with no spelling or an empty one, spellings that contain a space, Identifier, TrueFalse, and the "[=", "error" and "?" entries, since none of these are real tokens. "[=" is the opener of the nested comment seen in kSample. The loop goes through a fixed range, so an empty range or a skip list that's too broad would pass without checking anything. To guard against that I count the checks and require more than 80, which should cover the keywords, word operators and operators. SCOPED_TRACE labels any failure with the source that was lexed.